Playlist entries whose relative path climbs above the filesystem root with more ".." than there are directories are not found today, even though the target file exists. An entry such as many "../" followed by an absolute-looking path should resolve the way the filesystem would, with ".." at the root staying at the root. Other programs write such lines, so the file should still show up as present when the playlist is read.

In PlaylistPfad every candidate form is joined to the folder or the drive base, and the result is passed to QDir::cleanPath before DateiExistiert checks it. cleanPath removes "." and double separators and folds "x/.." pairs. But once the ".." steps run past the root, it keeps them, so the result starts with "/..". That path never exists, and the entry is reported as missing. The filesystem treats ".." at the root as the root itself, so the check and reality disagree. I will add a small helper that runs cleanPath and then strips leading "/.." segments, and only whole ones: the fourth character must be a slash or the string must end there, so a name like "/..foo" is left alone. If nothing remains, the helper returns "/". PlaylistPfad then uses this helper for both bases in place of the bare cleanPath call.

In the existing test with the many spellings of a.mp3 and b.mp3, I add one more line: forty "../" followed by a's absolute path without its leading slash. It must be shown as a, present. The index still has to hold exactly a and b, so the added line must not produce a duplicate or some stray path.